The compact save stamp ("%Y%m%d%H%M%S") is built in more than one place by taking the current local-time text and stripping its separators. I want one shared way to produce that stamp for any given moment. Then the 52-week-top panel's saved picks, the CLI picks save and the new pair-wave log all use the same format.

Today this file has a private Timestamp() helper. It calls LocalTimeText(), which yields "%Y-%m-%d %H:%M:%S", then erases every '-', ' ' and ':' to get a compact stamp for saved_.save in savePicks. The CLI picks save does the same thing inline with a lambda. Now the pair-wave log needs the same stamp as its row key, and for a moment other than "now": it steps the moment forward a second at a time until the key is free. Text scraped from LocalTimeText cannot do that, because that function only reads the current time.

So I'm adding LocalStampText(time_point) next to LocalTimeText in the calendar code. It formats "%Y%m%d%H%M%S" straight through strftime on the localized tm, and LocalNow gains a time_t parameter so both can share it. Here I delete Timestamp() and pass LocalStampText(system_clock::now()). The CLI path changes the same way. A test should check that a fixed time_point formats to the expected 14-digit local stamp, with no separators.